The variant record InpDat is one flat struct. It mixes the input values of a variant (file names, process type, mesh level, temperatures, material) with the cross-section outlines and meshes, the solver's memory figures and the scalar results. Because of that, no reader can tell which fields are set once from the input and which are produced later in the run. I want the record split into named groups by role, with inputs kept apart from computed data. Every caller must then say which group it reads or writes. The wall-bound test has to keep compiling and checking the same things.

Right now InpDat holds everything for a variant in one flat struct. The test helper Section sets FileOutline, File2d, ProfType and MeshLevel directly on it. It then runs Run_gr_2d and ReadSection2d and reads the cross-section meshes back through d.Pieces2d. From the fields alone there is no way to tell that the first four are input and Pieces2d is output.

The header is being regrouped. A VariantSetup struct takes the per-variant inputs: names, file paths, process type, temperatures, material, mesh levels and iteration limits. It is filled by GenVariants and only read after that. A SectionSet takes the clearance, the box, the areas, the outline counts, the piece counts and the meshes Pieces2d and Sect2d. The solver figures, such as SolveMiB, go into a solve group. InpDat keeps these as the members setup, sections and solve. I considered keeping forwarding accessors on InpDat so the call sites would stay unchanged. I decided against it, because the goal is for each call site to show which part it touches. Accessors would hide that again and leave two spellings in use.

In this test file the change is mechanical. The four input assignments in Section, the WriteOutlineFile call and the ifstream on File2d go through d.setup. The FewestWallLayers argument, the CheckMesh loop and its bound, and the Mesh2d reference used in the symmetry check go through d.sections. Nothing else in the test logic changes. The tolerances on wall thickness and the layer bounds against WallElementsAcross(level) stay as they are. The other test file that drives Run_gr_2d and gen_gr2d and the MeshReport code need the same renaming. Any other users of InpDat probably do as well, and the compiler will find them.

No new test is needed, because this is a pure reorganisation. The existing check is enough: a thin wall still gets at least WallElementsAcross(level) layers and no more than two extra, every piece mesh passes CheckMesh, and the boundary nodes stay symmetric. That shows the meshes reached through the moved fields still have these properties. In the other test, the comparison of handed and reread meshes also confirms that ReadSection2d reads back the same Pieces2d that Run_gr_2d handed over.